Search sets built from other fingering files don't name their notes the way the browser does when that file is opened. They ignore the file's recorder type and its own note names, and they use default naming. Matches then show names that disagree with what the user sees after loading the file.

Right now AddLoaded loads each file into a default-constructed NoteNaming, fileNaming. That loading probably picks up the file's R record and any custom note names. The result is then thrown away: the set is built from a copy of the browser's current naming, with customNames forced false and SelectNoteNames(shared, 0) applied. So the file's recorder type and its own names never reach BuildSearchSet. The browser, once the file is loaded, does use them, within the enharmonic mode on view. The two disagree.

I'll seed fileNaming from the current naming so the on-view recorder type and enharmonic mode carry over. I'll clear its custom names with ResetCustomNames, so the view's names don't leak in. Loading can then overwrite the recorder type and names from the file, and I call SelectNoteNames(fileNaming, 0) before building the set. I prefer this to patching the shared copy afterwards because loading itself decides what the file overrides.

Tests should check three things. A file with an R record and custom names yields those names. A file without them falls back to the viewed recorder type with default names. The enharmonic mode on view is kept in both cases.